Lines without a leading timestamp all go through the check for a prefixed timestamp, so that check and the level lookup before it run on nearly every line. I want that path to be simpler, with no work spent where it cannot pay off. The results must stay exactly the same: the same lines rejected or passed on, and the same levels assigned.

In MayHavePrefixedTimestamp, the first step skips an optional leading capital and then the lowercase run of the first word. If that run ends in a space, the line reads as a sentence and is rejected. On little-endian builds with at least eight bytes, a chunked pre-pass over Chunk(0) builds a NotLower mask, shifted past the capital, and jumps i to the first non-lowercase byte. The scalar loop then continues from there anyway. First words are usually short, so the pre-pass mostly finds a byte that the scalar loop would reach within a few steps. It adds a load, a mask and countr_zero, plus a second route to the same i that has to be kept correct. I will drop it and let the scalar loop start at First. The chunked search for a tag's colon is where eight bytes at a time actually helps, so it stays, and I will reword the comment to say so. In the caller, ParseStampedText, I will only call TaggedLetterLevel when S[1] is '/'. I still need to check that the function already gives nothing useful for other lines, so the guard changes no level.

Tests should compare the verdict for first words of lengths around and past eight. They should cover lines with and without a leading capital, input shorter than eight bytes, bytes at or above 0x80, and a word that ends exactly at byte eight. They should also pin the level for tagged and untagged lines.